The settings actions have the delivery/courier settings group built in as the one group whose secrets are masked when read and merged when saved. The settings area should not depend on delivery. Whoever assembles the action tables should be able to say which setting groups hold secrets, so another group's secrets get the same masking and merging.

Today the system/setting handlers compare the group name against delivery::kSettingGroup. They call delivery::maskedSettings when a group is read and delivery::mergedSettings when it is saved. That ties the settings module to the delivery module, and only that one group is covered. The fix is to have the caller pass a SecretGroups collection into registerSettingsActions. That function forwards it to registerSettingActions, which binds it into each handler through a small lambda. The handlers then look up the group by name and use its masked and merged operations. The other choice, keeping a global registry inside settings, would still leave a hidden dependency. It also follows the pattern other modules are moving to, such as BalanceSources for parties and CompanySeed for login.

Edge cases: a name that matches no secret group is passed through unchanged, both on read and on save. The lambda copies the groups, so their lifetime is not a concern. Every caller of registerSettingsActions has to be updated to supply the delivery group, and the header needs the setting_groups include. Tests should pin down four things: a secret group comes back masked from getSettingData and getSettings; saveSettingData keeps stored secrets when the page sends masked values; a plain group round-trips untouched; and an empty SecretGroups masks nothing.